The lat/lon geodesic functions can return places that are not on the globe. A direct move that runs past a pole gives a latitude beyond ±90°. Longitudes can drift outside (-π, π], and non-finite inputs pass straight through. Interpolation and the closest-point search also go the long way round when a segment crosses the antimeridian. Callers need every move to give a valid latitude and longitude, or a clear "no location" when no such place exists. Results must also follow the short way in longitude.

At present SolveDirect builds its result straight from lambda1 plus the final longitude step and phi1 plus the final latitude step. It returns true as soon as the passes converge, so nothing stops the latitude going past a pole or the longitude leaving (-π, π]. MoveOnSphere, the spherical fallback, probably has the same gap. Interpolate and ClosestPointOnSegment take longitudes as plain numbers, so a segment across the antimeridian is followed the long way.

I want one helper to turn a raw lambda and phi into a place on the globe. A line along a meridian that goes past a pole can be folded back over it, with the longitude turned by π. A slanting line over a pole cannot be followed by the series or by the sphere, so it gets NoLocation. Non-finite values also get NoLocation. To decide "along a meridian" I compare the east component against a small fraction of the length, using the direction cosines at the origin. SolveDirect needs a mayPassPole flag so each caller can say whether folding over the pole is allowed. A fold is accepted only when the flag is set and the line runs along a meridian. SolveDirect then returns false when the result is not finite, which lets the caller fall back to MoveOnSphere. MoveOnSphere must fold or refuse in the same way. Interpolate and ClosestPointOnSegment should shift b's longitude to within half a turn of a before working, then reduce the answer. The header comments should state this contract.

Tests should pin down several things. Meridian moves past each pole, including whole turns, must fold back onto the globe. Slanting moves over a pole must give NoLocation, as must NaN or infinite inputs. Every answer must be a latitude within the poles and a longitude in (-π, π]. The closest point on a nearly east-west edge must be checked against GeographicLib's exact distance.